The health-check tests seed their node table by going straight to the database through `database_`, asserting on an error string. They also spell out the full `db::testing::Rows` type. This ties the tests to the database layer's API and error conventions. Seeding nodes should go through the fixture's own test store, and the tests should read simply, without depending on database internals.

Right now the tests in HealthThreadTest and HealthCheckTest register nodes by calling `database_.AddNode(...)` and asserting that it returns an empty string. They then call `manager_.LoadNodeTable()`. The fault check compares against `db::testing::Rows`. Part of the refactor, probably in the fixture header, is a `store_` member with an `AddNode` that takes a FakeNode. I need to confirm that it exists and that it writes rows `LoadNodeTable` will read. Because its `AddNode` is called without checking any result, it probably fails the test internally or simply returns nothing. That is why the ASSERT_EQ wrappers go away instead of being kept. `Rows` also needs to be reachable without qualification, through a using-declaration or an alias in the fixture. Otherwise `Faults(dead)` won't compile against the new spelling.

The behaviour under test stays the same. The dead node should end with status "1" and a single fault row {"-1", "Node down."}. The alive node stays at "0". A handed-over node without a turn is still unselected (`SelectNodes` returns 0) before probing. So the key point is that seeding through `store_` gives the same node order as before. The assertions on `Entries(manager_)[0]` and `[1]` depend on `dead` and `alive` being loaded in insertion order. I'll also look for other uses of `database_.AddNode` in the file and convert them the same way.